When culling near-duplicate shots, the viewer shows only one photo at a time. Judging which of two frames is sharper means flipping back and forth and losing the zoomed-in spot. Users want to put the current photo next to the following one, or four at once if a preference is set. They want to zoom and pan all of them together and swap which one is the reference. Leaving the comparison should bring back the single view as it was.

Today the viewer window shows either the single picture with its zoom geometry or the thumbnail grid opened with G. It holds one m_grid pointer and has toggleGrid and closeGrid to switch between the two. Nothing lets the user see several photos side by side. I'll add a compare view the window owns next to the grid, with a compare() accessor and enterCompare/leaveCompare. A compareArea() gives the window area below the toolbar, and comparing() answers whether the view is open. In the .cpp, showCurrent has to check whether the view is open. If it is, it refreshes the panes instead of laying out the single picture. Key routing gets a compare hook as well, for Enter and Shift+arrows.

The main edge case is leaving. If the user leaves on the same photo they entered on, and the window size is unchanged, they should get back the exact zoomed part. So I keep the geometry, the index and the size in m_beforeCompare, with index -1 meaning no record, and compare against them on leave. Marks changing while comparing must repaint the panes. The cache has to keep pinned pane entries that lie outside the read-ahead depth. A test should check that pinned entries stay cached outside the depth and that each pane gets its own sharper decode.